When the keyring is locked at start-up and unlocked later, the app keeps believing no unlock method is configured. Every lock request is then refused until the settings window happens to check again. A lock request that finds no known method should look at the keyring again and lock if a method is now there. If there is still none, the refusal should offer a way into the app's own settings.

This file holds the test printers for the app state and actions. Two other changes reach it. State gains a flag, isCheckingUnlockMethodsForLock, and AlertAction gains a third case, openSettings. The State printer lists each flag so that a failing comparison shows what differs, so the new flag goes in beside isCheckingUnlockMethods. The alert printer today uses a two-way ternary. Under it, any action other than dismissError prints as openSystemSettings. With openSettings added, that would mislabel the new button's action in test failures.

I'll make the choice explicit. dismissError and openSystemSettings each get their own branch, and the fallback name is openSettings. The enum has only those three values, so the fallback is right. The dismiss branch stays as it is. The lock tests will then compare an alert whose buttons include openSettings, and whatever they print on failure should name the right action. The new action _unlockMethodsCheckedForLock probably needs a printer too if the Action printer dispatches per type. That still needs a look.